When the server is at its connection limit, the listener builds the refusal text inline as a plain string. The session then wraps it with a hard-coded error number and severity. Server messages should come from one catalogue, so refusals keep SQL Server's exact number, severity and wording in step with every other message.

Listener::Start checks active_ against context_.limits.max_connections under the mutex. When the limit is reached, it concatenates a long English sentence about the maximum number of user connections into a std::string. That string goes to Session, which tests it for emptiness in LogIn and turns it into an error with 17809 and severity 20. So the number and severity live in the session, while the text lives in the listener, far from each other and from the shared message catalogue that the rest of the code is moving to.

I'll have the listener produce the finished error itself, using mssql::Message with the connection-limit entry and the limit as its single argument. The refusal then becomes a std::optional<access::Error>, so "no refusal" is explicit and no longer an empty string. Session's constructor and refusal_ member take the optional, and LogIn passes the stored error straight to Refuse. This needs the messages header plus <optional>. A test should connect past max_connections and check the error number, severity and text that come back. It should also confirm that a connection under the limit logs in normally.